The EMSA spectrum reader's tests only check hand-made inputs, so nobody knows how it behaves when a file is damaged in unexpected places. A corrupted .msa file should always yield either a record whose channel count matches npoints or a clear refusal that names the file. It must never crash or read past its buffer. The tests should cover this across many randomly damaged inputs.

The existing tests in this file exercise specific header and data cases, such as a header-like line appearing after the data starts. Each one probes a single path I thought of in advance. What I lack is broad coverage of arbitrary corruption, and that is where overruns or inconsistent records usually hide. I want a randomized test. It loads the sound standard.msa fixture as raw bytes and applies a small number of single-character overwrites per round, between 1 and 6. The replacement characters come from the set the parser actually branches on: '#', ':', signs, separators, exponents, digits, CR/LF/tab and X/Y. Random bytes would mostly produce uninteresting refusals, while these steering characters push the reader into deeper paths.

I seed std::mt19937 with a fixed value so any failure reproduces exactly, and run 3000 rounds. The invariant has two arms. A successful Read must give channels.count() equal to npoints. A thrown SpectrumFileError must mention "story.msa" in its message, which is presumably the name Read attaches to in-memory text, though that still needs a check. A crash or overrun should be caught by the sanitizer build rather than by an assertion. I use ASSERT so the first bad round stops the test, and I stream the damaged text into the failure message of the channel-count check to show the input, and the refusal's own message into that of the refusal check.